The area zoom picks its vector code through yes/no questions about AVX2 and AVX-512. A bool for AVX-512 is passed into every row kernel call, and the zoom file holds its own SSE loop that finishes the float-to-byte conversion of grey rows. Adding a level, or leaving a kernel out of one, means editing every caller. The tests only loop over two bools. Selection should happen in one place per instruction level, and callers should just ask whether a kernel exists. Each level's float-to-byte conversion should match unit_to_byte exactly, and a test should prove it.

Today the kernels take a leading bool. grey_pair_means, grey_quad_means and grey_mixed_means each receive avx512 along with pairs_first, the rows and the counts. Callers guard on area_avx2() or area_avx512(). GreyShrink caches an avx512_ flag and uses it three ways: to decide whether runs of four are worth building, to decide whether a mixed block may start before the row, and to decide whether each column must fall within its quarter's 16 bytes. ColumnRows prepares windows only when area_avx512() is true and then calls window_blend_row directly. GreyRows::done calls units_to_bytes, which converts only part of the row. An inline SSE loop converts the remainder four at a time through doubles, and a scalar unit_to_byte loop finishes the tail.

The root issue is that "which level" is spread around as booleans and then reinterpreted at each site. Whether quad means exist and whether mixed blocks read by quarters are inferred from "is this AVX-512", and whether the shrink path is available from "is this AVX2". A new level, or a level missing one kernel, breaks those inferences. The float-to-byte path is split between the library and a hand-written loop in the zoom file, so no single per-level function can be tested on its own.

I want one table of kernels per level, returned by area_kernels(). It holds function pointers for pair means, quad means, mixed means, units-to-bytes and the window blend. It also holds a quarters flag for kernels that read mixed blocks by 16-byte quarters, plus a shrinks() query. Callers then test the thing they actually need. GreyShrink builds runs of four only when quad_means is non-null. The window setup in ColumnRows runs only when the blend pointer is non-null. zoomnp for grey and colour asks shrinks() instead of area_avx2(). Passing a level enum into each kernel would just move the same branching inside. Pointers chosen once keep the hot calls branch-free and make "absent" an explicit null.

The quarters flag has to keep today's meaning. The old "!avx512_" guard, which stops a mixed block whose quarter would start before the row, becomes "kernels_.quarters". The near-window test becomes "!kernels_.quarters ||" the 16-byte check. GreyShrink holds a reference to the table, so area_kernels() must return something long-lived. Some levels may have no pair kernel, so the tests skip when pair_means is null. They use shrinks() before exercising mixed means, and try quad_means only when it is present. units_to_bytes must now convert the whole row at every level, including the scalar tail. GreyRows::done then collapses to one call, and the cstring include used for the memcpy can go.

Other code that calls the old bool-taking kernels or area_avx2()/area_avx512() probably needs a look. The colour shrink path likely does, and I should confirm the helper that runs a test body once per level forces each level's table in turn.

For tests, the existing pair-kernel and no-rows tests move to running per level, with the level name dropped from the trace. The no-rows test keeps soiling the stack before each call, so an unset accumulator shows up as nonzero output. A new test pins units_to_bytes to unit_to_byte on every level. It covers both NaN signs, infinities, signed zeros, denormals, values just outside [0, 1], each step k/255 with its neighbours on either side, and random fill. Run lengths straddle the vector widths, and the start is 0, 1 or 5 for misalignment. A sentinel byte past the end catches overwrites.